The three channel commands, page start, band execute and stop, each build the driver command block by hand and then repeat the same sequence around the ioctl: a trace point before, the ioctl, the failure handling, and a trace point after. Only the failure handling is shared today. This copying is easy to get wrong: a new command or a change to the trace or failure behaviour has to be made in three places. Please collapse the duplication so each command states only what is specific to it. Traces, notifications, error status and results must stay exactly as they are.

Today page_start, band_exe and stop each declare a PVGEN_CMD_BLK, zero it with memset, and copy in asic, module and channel. page_start and band_exe also copy job_id, mode and type from the request block. Each then computes a trace code and sets the "begin" trace point (code | 4) in its own category: kCatPageStart, kCatBand or kCatStop. It calls ioctl on get_fd() and, if that returns negative, hands off to command_failed. Finally it sets the "end" trace point (code | 8). command_failed marks the channel STATUS_ERROR, prints the per-command format with asic/module/channel and the result, notifies with the command's code, and forces a zero result to -1 so the evaluation afterwards sees a failure.

The sequence of begin trace, ioctl, failure handling and end trace is identical in all three places except for the category, the request number, the message, the notify code and the call-site name and line. So I want one member that issues a command between its two trace points and owns the failure handling. command_failed then folds into it. I also want a second member that zeroes the block and fills the channel's numbers, plus job_id, mode and type when a request block is given. stop passes nothing, because its command carries the channel's numbers only.

I keep building and issuing as two steps rather than one call that does both. Between them, page_start fills variant, dst, band_total, band parameters and possibly the ring parameters, and band_exe fills src and its band parameters. A callback or a long argument list to cover those fields would read worse than two plain calls. The trace code stays computed by the caller. page_start and band_exe take it from the request's type and mode, but stop takes it from the running page's PAGE_INFO type and mode. Deriving it inside the helper would hide that difference. The function name and __LINE__ are still passed from each caller so the notification keeps pointing at the command's own site.

One ordering detail needs care. In band_exe the band_exe_num increment (only when get_page_id() is non-zero) currently sits between the begin trace point and the ioctl. Once the trace point moves into the shared member, the increment happens just before the begin trace instead of just after it. It is still before the ioctl and still unconditional on the outcome, which is what matters. I'll put a comment there so nobody moves it after the call. The end trace point is still emitted on failure, and the forced -1 still lands in cmd.result before page_start, band_exe and stop evaluate it. For stop, the kStopAnsweredDone exception in that evaluation is unaffected.

Outside this file, the class declaration swaps command_failed for the two new private members. Because the header now names PVGEN_CMD_BLK in a signature, it must include the driver header that defines it. Other callers of command_failed probably don't exist since it is private, but that is worth a quick search.

A test should pin down a few things. Each command reaches the driver with asic, module and channel set. page_start and band_exe also carry the request's job_id, mode and type, and page_start still carries variant. stop's job_id, mode and type stay zero. The trace points go out in the right category with code | 4 then code | 8, on success and on failure alike. On a failing ioctl the channel ends in STATUS_ERROR, the notify codes stay 7, 8 and 11 respectively, and a driver result left at zero becomes -1. band_exe still counts the band when the ioctl fails.